Two tests of the query dialog repeat the same steps, in the same way, to pick a field in the first row of the condition grid. Each focuses the grid, moves to the field cell, scans that cell's pick list for the line ending in a tab and the field's name, and chooses it. One test is about date masks and Escape, the other about Big5 labels. The copies make the tests long, and any change to how a user picks a field must be made twice. The field should be picked one way, the way a user does it, and still report which line was chosen so the label can be checked.

In GridValuesAreCheckedByTheirFieldAndEscapeCancels and in the Big5 test about a rebuilt field list, the answerer's callback does the same steps. It calls SetFocus on sg1, calls MoveTo(0, 1), takes PickListOf(0, 1), and loops over the strings looking for one that ends with "\t" plus the field name. It then delivers ChooseItem on the AlignEditor. The first test only asserts that an index was found. The second also checks the whole line against label + "\tMB002". Both then go on to the value cell.

I'll add a static helper next to ShowPage and AddLine in the fixture base, named ChooseGridField(form, name). It does these steps and returns the chosen line, or an empty string when no line matches. Returning the line, not an index or a bool, covers both callers. The date test can assert the result is not empty. The Big5 test can compare the result directly with the label line, which keeps its message "the list shows what the field's label shows". A missing field then fails that comparison and no longer needs a separate ASSERT_GE. I return as soon as a match is found. The old loops kept the last match, but a field name should appear once in the list, so this probably makes no difference. Probably worth a glance that no list has duplicate suffixes.

The helper leaves the grid where it was after choosing the item. Both callers then call g.MoveTo(2, 1) themselves, so I leave that in the tests. The date test reads EditMaskOf(2, 1) right after the choice, so the helper must not move the cursor. Both tests keep their local g reference because they still use it for the mask and the move.

No other behaviour changes. The tests should still check the same things: a date field gets the mask "9999/99/99;1; " for date order 1, and in Big5 the pick list line matches the label shown. The other work here, on the walk over every window and the message conversion, is separate and does not affect this helper.